Palette PNGs whose pixels use an index beyond the colours in their PLTE chunk open without complaint today. The missing colours are painted black, so a damaged file looks like a good image with wrong pixels. Such files should be refused as damaged, with a reason that names the bad index and where it sits, for both still images and PNG frames held in memory. A chunk whose declared length runs past the end of the file should likewise be refused as cut, naming the chunk, its offset and its length. Images whose indices all lie inside the palette must decode exactly as before.

In the PNG reader, `ConvertRow` unpacks each palette sample with `PackedSample`. It looks a colour up only when `palette` exists and the index is below `palette_size`. Anything else falls through to another path. The existing test pins that path as black: a 4-bit image with 10 entries and indices 12 and 15 reads back as zero bytes for those pixels. libpng evidently lets such indices through, since that test expects zero bytes for them. The open in `codec_png_open` therefore succeeds and the user never learns the file is broken. The memory decoder used for frames does the same thing, writing zeros for an unknown index.

I want the check at open time, not inside `ConvertRow`. `ConvertRow` runs when the image is read, and by then the open has already reported success. A refusal needs to go through `codec_refusef` so it carries a damaged reason. So after `DecodeImage` has filled `r->rows`, I scan every row of a palette image. The first index at or past `palette_size` is refused with a new `png.palette_index` reason of kind `kCodecOpenDamaged`, naming the index, its x and y, and the palette count. When the palette already has at least 1 << bit_depth entries, no sample can exceed it, so the scan is skipped. That keeps full 8-bit palettes cheap. `PackedSample` has to move above the new check so it can be used there. The guard in `ConvertRow` stays as a defensive test that now always holds, and I'll say so in a comment. In the memory decoder the fallback to zeros becomes a plain failure of the frame.

Truncated chunks are the second gap. libpng is handed the stream with no knowledge of the file size. I want a walk over the chunk headers before libpng sees anything. Any chunk whose declared length runs past the end of the file gets refused with `kPngCut`. The reason names the chunk type, its offset, the declared length and the file size. The same walk is needed for a FILE* and for a memory buffer, so the natural shape is a shared routine that reads 8 bytes at an offset through a callback. For the stream the callback uses `fseeko` and `fread`. For memory it is a `memcpy`, since the caller has already bounded the buffer.

That walk moves the stream, so afterwards I seek back to byte 8. `DecodeImage` already runs after the signature has been consumed, so that fits. `DecodeInto` reads from the start, though. There I read and verify the 8-byte signature myself, run the chunk check, and then call `png_set_sig_bytes(png, 8)` so libpng does not expect the signature again. If `fstat` fails, the check returns false without a specific reason. That is rare enough to leave for now, but it is worth keeping in mind.

Edge cases worth covering are a 1-bit palette with only one colour, where index 1 is already past it, and damage that shows up only in the last row, which proves the scan covers the whole image. A 2-bit palette with all four entries must take the skip path and still decode correctly.

The old "is black" test goes. Its replacement runs a table of depths and palette sizes. For each case, ImageMagick's "invalid colormap index" complaint should appear exactly for the cases marked past. Those cases must read back empty, with `png.palette_index` as the last reason key and `kCodecOpenDamaged` as the error. The cases inside the palette must match PIL's RGB bytes. A separate fixture with a chunk length past end of file should pin the cut reason.